The mail variant of the crash report dialog does not lay out correctly from the start. Its taller header is ignored while the dialog is being built, and a second measuring pass in the mail constructor only patches over this. The dialog should open with the details hidden and, when they are expanded, reach its intended full size: 350 high for the mail variant, 321 for the plain one.

Today `TExceptionDialog` takes its header height from the virtual `HeaderHeight()`, which returns 60. `TExceptionDialogMail` overrides it to return 89. But the base constructor runs `resize(380, 321)` and sets up the layout and the resizer while the object is still only a `TExceptionDialog`. Any `LayoutControls` call made from there gets 60, not 89. The mail constructor then makes up for it with `ShowDetails(true)`, `resize(381, 350)` and `ShowDetails(false)`. That probably leaves `fullHeight_` and `nonDetailsHeight_` depending on the order of those calls, and it runs after `FormResizer1->AdaptToScreen(true)` has already seen the wrong size. I could keep the virtual and add a separate init step that subclasses must remember to call. Instead I'll let the subclass pass the size with details shown and the header height to a protected constructor. The base stores the height in `headerHeight_` and calls `resize(designSize)` before the resizer adapts. The public constructor delegates with 380×321 and 60, so the plain dialog behaves as before.

With that in place, the `HeaderHeight()` virtual, its override in the mail header and the re-measure block in the mail constructor all go. `LayoutControls` reads the stored member instead. The test should check three things for both variants. The dialog starts collapsed, with its height equal to `BevelAfter->y()`. Clicking the details button makes it 350 or 321 high. `DetailsMemo` is then visible and the button text starts with "<< ".